The deep search behind levels 4 and 5 thinks on a single thread, so level 5 leaves most cores idle and is weaker than it could be. I want level 5 to use the machine's cores and level 4 to stay on one thread. I also want a way to set the thread count explicitly.

Today 深読み探索器() hands out one static search::Searcher. The deep-search path passes it to 探索_最善手, so every level-4 and level-5 move is searched on one thread. Now that search/threads.h provides a SearchPool, whose helpers share a transposition table and skip some depths so they search apart, I can return a static SearchPool from the accessor instead. 探索_最善手 has to take a SearchPool& too. I'd rather keep the pool persistent than build threads per move, because the table is meant to keep what it learns from move to move until clear() is called.

The thread count is a small atomic setting. Zero means it follows the level: level 5 gets hardware_concurrency clamped to 1..8, and anything below level 5 gets 1. Otherwise it is n, clamped to 0..MaxThreads. The clamp to 1 matters because hardware_concurrency may report 0. Before each search I call setThreads with 深読みスレッド数(level). Tests should pin down the per-level defaults, the override, and the clamping of negative or oversized values.